Printing a range of pages from the buffer paper currently runs start to finish with no way to see how far it has got or to stop it part way. For a long range the caller gets no feedback, cannot let a user cancel, and afterwards cannot tell how many pages actually went out. We want printing a range to report progress before each page, to let the caller stop the run cleanly between pages, and to say how many pages were printed. Existing callers that pass only a range should keep working exactly as they do now.

Today PrintPages(first, last) loops n from first to last, sets CurrentPage, builds a job title of the form title plus "(n/PageCount)", and renders each page to the printer. At the end it puts CurrentPage back to the saved value. It returns nothing and takes no hook, so the caller has no way to see progress or stop the loop. I will add an optional progress object, defaulting to null so existing calls compile unchanged. The object is asked before each page with the number done so far and the total, and the run stops if it returns false. The function will also return the count of pages that went out.

I ask before a page, not after it, so a stop never leaves a half-sent job: every job that starts is drawn whole. Because the loop stops with break, CurrentPage still gets restored the normal way. The total is last - first + 1, worked out in long long and clamped to between 0 and INT_MAX. That keeps an empty or reversed range at 0 and stops a huge span from overflowing. The loop already runs in long long for the same reason. An empty range never enters the loop, so the progress is never asked. The header needs the new progress interface included, and its comment should describe the return value and the stop.

The test should use a progress that records every (done, total) pair it is asked and stops at a set count. Printing 2 to 6 with a stop after three pages should ask with 0 through 3 of 5 and return 3. It should send exactly three jobs, titled for pages 2, 3 and 4 out of 7, each ended, and leave CurrentPage where it was. I also want to pin down the other cases. Stopping at zero sends nothing. A progress that lets everything through prints all seven pages. A reversed range returns 0 without asking.